The form holds the column filters as an array of six QStrings, while the report code has its own six-slot filter type. Printing has to copy every slot by hand, and the type-caption slot index is hard-coded separately. I want one shared filter definition, keyed by grid column, that the form and the report both use.

Today the form keeps FilterValues as an app-local array of six QStrings. The print handler builds a print::FilterSlots by calling toStdString on each slot, then passes that to composeReport. The report file hard-codes six labels and a kTypeSlot of 5 for the type caption. The same column layout is therefore spelled out in at least three places. If a column is ever added or reordered, these places can drift apart without any error.

I'll make the form use store::FilterSlots from a shared ListColumns header. The report then sizes kFilterLabels with store::kListColumns and indexes the type slot through store::ColTyyp, so kTypeSlot goes away, and SortDescending is sized the same way. That means the element type is no longer QString, so the constructor's titleUnderlined lambda switches from isEmpty() to empty(). Any other code that still treats FilterValues as QString needs a look. print::FilterSlots probably has to become the same type for composeReport to accept FilterValues directly. Tests should pin down that the continuation line after the filter block still depends on whether the type filter is empty, and that the label order stays day, month, year, name, age, type.